Frame buffers live in one process-wide cache that every decoder shares implicitly. I want a pool to be a real, separately owned object that callers create and hand to the decoder. Its tests need a clean pool of their own, and a picture released late at shutdown must stay whole.

Today `TFramePool` holds no state. `Take`, `Size` and `KeptBytes` just forward to the global `TakeFramePicture`, `SpareFrameBuffers` and `SpareFrameBufferBytes`, and `MaxKeptBytes` only aliases `MaxSpareFrameBufferBytes`. Every instance is the same hidden cache. Tests therefore have to measure `keptBefore`, because earlier rows leave buffers behind. The turn count is global too. Each block's header carries only its size, so a returned buffer can only go to the one global cache. When that cache is torn down relative to a late frame depends on static destruction order.

I am dropping the wrapper and having `TJpegDecoder::Decode` take the pool type directly by reference. The pool becomes an object created behind a shared pointer. Each block's header records its size and the pool it belongs to, so the deleter knows where the buffer goes back. The pool stays alive until its last picture is gone, rather than freeing blocks that something still holds. The turns become their own object as well. Callers and tests need updating. Tests should pin down three things. Two decoders sharing one pool reuse the same buffer. Spare bytes stay within `MaxSpareFrameBufferBytes`. A picture keeps its pixels after every owner of its pool lets go, and a sanitizer run should show no use after free.